When restoring a server (PostgreSQL) backup, the user is only given the pg_restore command line. If the backup is older than the current database, the restored database can hand out reservation numbers that were already given since the backup. The restore instructions should also tell the user how to keep those numbers from being given again.

Today `MessageRestauration` takes only the connection string and the backup file. It builds a pg_restore line with both arguments quoted for the shell, and adds a note about PGPASSWORD when a password is set. It knows nothing about the reservation counter. After the restore, the `numeroreservation` sequence therefore goes back to wherever it stood in the backup. For SQLite the local restore is getting its counter raised before the file is put in place. For a server the program does not restore anything itself, so the only lever is the message.

I am adding a `numerosDonnes` parameter that defaults to 0 in the header, so existing callers are unchanged. When it is positive, the message gets a second step: a psql line, using the same quoted target, that does ALTER TABLE reservations ALTER COLUMN numeroreservation RESTART WITH numerosDonnes + 1, and that states the highest number already given. When it is 0, for example because the server did not answer, the message stays exactly as it is now. The caller reads the highest number from the server before building the message. Tests should check the extra line and the n+1 value when the count is positive, and check that it is absent when the count is 0.